The find-action checker in this shell-script linter has two nearly identical per-root loops, one for find with a -name test and one without, that differ only in which path the command is judged against and whether it is marked as applying over a whole tree. Keeping them apart makes drift likely and the intent hard to read. Separately, the explanation of how for-loops are judged sits above the glob-detection helper rather than above the loop-entry code it describes. Both should read clearly, with no change to what gets reported.

Today check_find_action first handles the non-find or unhandled case, then, when shape.narrowed is set, loops over shape.roots, computes found_under(root, shape.names.front()), rewrites every argument with with_root against that path, and calls check with a copy of the invocation. Otherwise it runs a second loop that rewrites against the bare root and sets over_tree to true before checking. The two loops are the same except for the target path and the over_tree flag, which the narrowed branch leaves as it came in from the copy of in.

I fold them into one loop: pick the target as found_under for the narrowed case or root otherwise, rewrite the args against it, and set over_tree to the negation of shape.narrowed. One point needs checking: in the narrowed branch over_tree was never assigned, so it kept whatever value in carried, and now it is forced to false. Callers probably never pass an invocation that already has over_tree set, but I should confirm where Invocation is built and that the flag defaults to false before relying on that. A short comment says what the command meets in each case: ROOT/NAME with the pattern kept, or everything under ROOT.

The comment about for NAME in a b c currently sits above has_unquoted_pattern, which only detects an unquoted *, ? or [. I move it down to enter_loop, where it belongs, and give has_unquoted_pattern a one-line description of its own. Tests should pin that find with -name judges each root's ROOT/NAME path without over_tree, that find without -name judges each root with over_tree set, and that multiple roots each produce their own check.